When the ruler scale step field (EditFrameScale1) holds a value that cannot be drawn, such as "0.5", "0", "-3", "abc", an empty string, a full-width "２" or "1e9", the ruler falls back to 1 mm steps. The field still keeps the typed text, though, so it shows a step that is not the one drawn. The field should show "1" whenever the fallback applies.

Today a rebuild with a step below one or not a number draws the same ruler as a 1 mm step. The test already pins that with Same(Rebuild(), oneMm). But the edit keeps whatever was typed, so the field and the drawing disagree. Full-width digits like "２" and huge values like "1e9" belong in the same group. Other editors are probably moving to the same rule: a field that falls back shows the fallback. I want the step field to write "1" back into itself whenever it falls back, so the next start also sees "1".

In the test, each bad text should follow a valid "3". Otherwise the field could already hold "1" from the previous loop pass, and the check would pass without the rewrite happening. For every input, the test checks both that Text() is "1" and that the drawing equals the 1 mm snapshot. Setting "2" afterwards should still take effect as before.